When a drawing's file times are only whole seconds, the final re-read that checks the drawing has not changed reads every piece one after another on a single thread. The passes themselves use several threads. On large drawings this check should be spread across threads the same way, so it no longer slows the rewrite down.

Today check_unchanged keeps one ReadBuffer and calls read_again on each piece in sequence. The passes are spread by the PassOptions that pass_options_for gives a drawing of its size, but the recheck ignores them, so on a large drawing it becomes a long serial tail. I'll give check_unchanged a PassOptions parameter and reuse the machinery the passes already use. That means in_flight, sized from the drawing's size, the longest piece and the thread count, then run_in_order with its window and budget. Each piece borrows a buffer from a ReadBuffers pool and returns it afterwards. There is nothing to output, so the sink ignores what it gets. I'm reusing run_in_order rather than writing a separate thread loop so the memory limit on pieces in flight still applies, since every read_again holds a whole piece in memory. If pieces is empty, longest stays 0, and I still need to check that in_flight handles that. I also need to check that a Failure thrown by read_again on a worker thread reaches the caller from run_in_order.

Callers have to change too. The declaration and its comment get the new parameter. The rewrite entry point should pass the same options as rewrite_drawing, so I'll factor out options_for. The test helper run_on passes its options along. Tests should pin down that a changed piece still raises drawing_changed when several threads are used, and that an unchanged drawing passes.